A cart screen test is flaky on slow or busy machines. After the reset it waits a fixed time for the screen's second clearing and then scans the next customer's first item. If that clearing runs late, the scan is lost or lands wrongly. The test should wait for the real state, not a guessed delay.

At the moment the test waits for the modal question to close. Then it sleeps CartScreen::clearAfterResetMs plus 50 ms and types "456" into the focused field, expecting one cart line and focus in the scan field. This sleep assumes the event loop kept pace with the clock. On a loaded machine the clearing timer can fire after the sleep ends, so the scan is swallowed by the clearing or held back. Making the sleep longer only moves the threshold and slows every run.

The clearing is over once the screen's ScanQueue stops holding scans. So I find that child of m_screen and poll isHeld() with QTRY_VERIFY until it turns false, and only then scan. This needs the scan_queue.h include. It probably relies on isHeld() reporting false only after both clearings are done, which I should check in the queue and the cart screen. The assertions after the scan stay as they are.